Two places that derive a node's midnight counters from its current reading each carry their own copy of the same lazy logic. It reads the current data once, reads only that day's hourly rows, anchors via fromCurrent and carries the result to each midnight. The duplicated state and steps should live in one place so the two paths cannot drift apart, with unchanged behaviour.

Both callers keep the same four pieces of state: a read flag, a has-values flag, an anchor, the derived values, and in one case the current table too. Both run the same sequence on first use. They decode or read the current archive, find its day with TotalizerReadings::currentDay, fetch the hourly rows for that day only if the date is valid, call fromCurrent, and then call carry for every later midnight. The only real difference is how each fetches its data: one works on stored bytes handed in place, the other uses wholeArchive and archiveRows. So I will put the state and sequence in a small nested class inside TotalizerReadings and pass the two reads in as std::function callbacks.

Passing callbacks keeps the archive access in each caller and keeps this header free of database types. The hourly callback must not run when the day is invalid, and each callback must run once at most, even when at() is called for many midnights. When there is no current reading, at() returns false and leaves values untouched. One caller relies on that, because it only calls setByName on success. The other passes reading.values directly, which is already empty at that point. Tests should pin down single invocation, the skipped hourly read for an invalid day, and carried values that match the old per-caller results.